The refined inversion mode now has four parts a user can pick one by one: valley, X-trace start, scaled critical frequency and F1 roots. It has no part for the F2 gap mode. That mode matters for night profiles whose F trace begins well above the start of the F region. The batch options should accept a "gap" part wherever the other parts are accepted. It should also be included when the whole mode is asked for, and it should be named back in the reported text.

Today the batch test for the refine options checks four fields of RefineOptions: valley, xstart, scaled_fc and f1_roots. It checks that "--refine" turns them all on and reports "all". It also checks that "--refine-parts fc,f1" turns on just those two and reports "fc,f1". Bad part lists such as "fc,bogus", the empty string and "," are rejected. The options struct is growing a fifth flag, gap, for the refined gap mode. Its pieces are slope_at_start, turns_at_foot, observed_misfit and hold_foot, and they are tested elsewhere. So the batch parser and its text output have to know about gap as well. If they don't, batch users cannot reach it, and "all" would leave it off.

In this test I extend the whole-mode case so that gap is set along with the others. refine_text should still give "all" for that case. refine_list should give the full names in order: "valley,xstart,fc,f1,gap". The parser and the name table will need the gap entry, and the dialog and accuracy helpers change in step with the new field. The "fc,f1" case must now also leave gap off. A new case parses "--refine-parts gap" on its own. It has to set only gap, make any() true, and report "gap". That confirms the single new part does not look like the whole mode. The checks on bad lists stay as they are.